Exporting the attendance script fails outright on SQL Server when the chosen date range reaches past the last day its date columns can hold, such as a range up to 2099. Before that, only 31 December 9999 was special-cased. Any range the database can serve should export its rows, and a range it holds no day of should simply give no rows.

Today readScriptRows binds TDATE >= from and TDATE < to+1. It drops the upper end only when to+1 falls past year 9999, which is the pickers' limit. On SQL Server the day columns end much earlier, on 6 June 2079 (smalldatetime). If any bound names a later day, the whole statement fails with Msg 298, so a range to 2099 breaks the export. Instead of hard-coding another year in this function, I want to ask the Dialect. It already knows what it holds: clampRange narrows from..to to the held days or reports that none are held, lastHeldDate gives the final day, and dateValue formats the day. I'll pull the bounds into a free function, scriptBounds, that is declared in the header so a test can check it against a SqlServer dialect without a server.

It returns an empty list when from > to or nothing is held, and it gives no upper end when to is at or past the last held day. readScriptRows then returns nothing for an empty list and adds the "And TDATE < ?" clause only when there are two bounds. Tests should cover a range to 2099, a range in the 1800s, and a range ending at 9999. They should verify that every bound fits the SQL Server dialect, and that SQLite still returns the row.